Loading a picture with UIImage::imageWithContentsOfFile reads the entire file into memory before looking at it. A huge file, or a small PNG whose header declares an enormous picture, gets read and then accepted as long as neither side exceeds kMaxPixelSide. A FIFO at the path can also stall the caller. Widget pictures are tiny, so the loader should refuse oversized files and oversized pictures without reading the whole file. It should also reach the file within the device root the way the property-list readers now do. The header comment should state the new limits.

Today the loader turns the phone path into a host path with DeviceRoot::resolve and opens it with a plain ::open. It checks with fstat that the file is regular, then appends 64 KiB chunks until end of file with no upper bound. Only after that does readPNGHeader look at the bytes, and the only limit it enforces is kMaxPixelSide per side. So a 16384×16384 picture passes, which is a very large decode for what is normally a few-KiB widget background. A multi-gigabyte file gets read in full before being rejected. The open also lacks O_NONBLOCK, so a FIFO at that path probably blocks in open() before the S_ISREG test ever runs.

I want two limits in the header next to kMaxPixelSide: kMaxFileBytes at 16 MiB, and kMaxPixels at 4096×4096 in total. The side limit of 16384 stays, so a long thin strip is still allowed, but the area is bounded. The file-size limit comes from fstat before anything is read. The pixel limits can also be applied early: a PNG must begin with its 8-byte signature and then the IHDR chunk (length 13, type, 13 data bytes, CRC), which is 33 bytes in all. I read exactly those bytes first. I compare the first 16 against the signature, the length 13 and "IHDR", and read the big-endian width and height. Then I refuse zero sizes, sides over kMaxPixelSide, and an area over kMaxPixels. The header CRC is left to readPNGHeader, which still checks the whole file afterwards. I add the area check after readPNGHeader as well, so the final decision does not depend only on the early look. The product is computed as long to avoid overflow.

For the open I use DeviceRoot::open with the phone path, as the property-list reader does now. That keeps the lookup inside the device root instead of handing ::open a resolved string. I pass O_NONBLOCK and O_NOCTTY, so a FIFO or a device returns quickly and then fails S_ISREG. O_CLOEXEC is no longer passed; I expect DeviceRoot::open to set it itself, but I still need to check that.

I considered keeping the chunked loop and stopping once the size limit is crossed. Reading to the size that fstat reported is simpler and allocates once. A small helper, readFully, retries on EINTR and treats an error or end of file as failure. That way a file that shrinks after fstat is refused. After reading st_size bytes I try one more byte. If that read returns anything other than 0, the file grew and I refuse it instead of accepting a truncated copy. Files smaller than 33 bytes are refused before any read.

One open question is whether readPNGHeader has other callers that would also want the area limit. For now I apply it only here. The cast of st_size to size_t happens after S_ISREG, and a regular file's size is never negative, so it is fine.

Tests should cover these cases. A valid small PNG still loads with the same width and height. A file one byte over 16 MiB is refused. A header declaring 4097×4096 is refused, while 16384×1 loads. A zero width is refused. A file shorter than 33 bytes is refused. A file whose first chunk is not IHDR is refused. A FIFO at the path returns null promptly instead of hanging.